Pressing Esc while the pipe-code viewer is reading the two bytes after a "|" does not reliably stop the view. When the "|" turns out not to start a colour code, the Esc is forgotten and the rest of the file keeps playing. Esc should end the view at that point, whether or not the "|" started a colour code.

The view state uses one flag, Done, for two things. Esc sets it to end the view, and NextByte sets it when a refill returns no bytes, handing back 26. In ViewPipeStream, the fallback for a "|" with no colour code shows the "|" and breaks if C1 was that end-of-file 26. Otherwise it hands C1, and C2 unless C2 was the end, back through Again, then clears Done so those bytes still get shown. That clear exists only to undo the end-of-file mark, but it also wipes out an Esc that came in while C1 and C2 were being read.

Resetting Done only when it came from end of file would need the code to know why it was set, so I'll give end of file its own flag, AtEnd. NextByte sets AtEnd instead of Done. The fallback tests and clears AtEnd and leaves Done alone. The end-of-file edges stay as they are: a 26 in C1 breaks, a 26 in C2 is not handed back, and after handing back, AtEnd is cleared so the returned bytes show before the end is hit again. Whatever else reads Done (probably the main loop and the key check) still needs a look to confirm it never meant end of file. Tests should press Esc during "|xyABC", "|12ABC" and "|9" and check that the view stops with only "|" shown, or nothing for the colour code.